The decision about a file whose output already exists, or is written earlier in the same run, is made in three separate places. The run plan makes it, the planned run makes it again when it reaches the file, and the ask-as-you-go run has its own copy with the link check and the overwrite question. Each handles --overwrite yes/no, the standing Yes/No to All answers, later inputs and links its own way, so they can drift apart. One shared rule should settle every case, so that the plan, its listing and the conversion always agree.

Today `BuildRunPlan` settles existing outputs through the local `ExistingOutputPolicy` class. It first checks whether the input is missing. If the output exists and `pending.PendingAfter` says it is read later, the file gets `SkipInput`. Otherwise, if the output exists or an earlier file writes it, `Decide` runs. That method short-circuits on `OverwritePolicy::Yes` or `No`. It returns `Ask` when there is no callback, and otherwise consults `OverwriteAnswers::Standing` or asks and records the reply. A `nullopt` result means Cancel. The flag `outputFromThisRun` is stored by hand. Later, `ActionWhenReached` turns the stored action back into `Convert` when an earlier file was meant to write the output but did not. The ask-as-you-go policy repeats almost all of this inline, adding a link refusal check before the question.

The trouble is not one wrong branch. Three copies of the same rule exist, each with its own idea of which checks come first and what a standing answer means. When the stored plan is replayed, the run cannot recompute anything: it only knows the final `PlannedAction` and one boolean. The shared decision should take facts about the output and return a fate: on disk, written earlier, pending as a later input, refused link. The plan, the reach-time check and the ask-as-you-go run then all go through it. The engine already gains the fate type and the settle function. This file becomes one caller of them.

I will not keep a plan-side policy object that wraps the shared rule. The policy setting folds into the answers themselves: `AnswersOfPolicy` records Yes to All for `OverwritePolicy::Yes` and No to All for `No`. After that, a forced policy and a standing answer are the same thing, and nothing needs a separate switch. `SettleOutputFate` gets the facts, the answers and an ask function. The ask function is left empty when `request.ask` is unset, which should probably make the fate come back as Ask. A Stop fate sets `plan.cancelled` and breaks, as Cancel did before. `ActionOf` maps a fate to the displayed action. Write becomes `Overwrite` when the output is on disk or written earlier, and `Convert` otherwise. Ask becomes `Ask`, `SkipInputOfRun` becomes `SkipInput`, and `Keep` becomes `Skip`. The plan never sets `refusedLink`, so `SkipPlantedLink` should not arise there. If it does, it maps to Skip, and the write itself refuses links.

The plan file now stores the facts and the answer in force (`outputFacts`, `answer`), and `OutputFromThisRun()` is derived from the facts instead of stored. That lets `FateWhenReached` copy the facts, set `writtenEarlier` to whether the output really was written by then, and re-run `DecideOutputFate` with the saved answer. When no earlier file wrote it and the output was not on disk, the fate should come out as Write, matching the old fallback to Convert. `MayWriteOutput` switches to the accessor. The planned run policy compares the fate with Write instead of calling `WritesOutput`. The ask-as-you-go policy calls the shared settle function. `Standing()` returns an optional, and the listing text uses the accessor. The `<optional>` include leaves this file.

Edge cases need care. A Missing input must still bypass all of this. SkipInput must keep its old condition, an output that is on disk and pending later, so that depends on what `OutputOnDisk` fills in and needs a check. An Ask plan with no callback stores no answer. At reach time such a file should not be written, and I should confirm that `DecideOutputFate` with a missing answer yields Ask rather than Write. The ask lambda captures `file` by reference and reads `writtenEarlier` at the time it is called. That is fine, because the fact is set before the settle call.

Tests should cover several cases. One is --overwrite yes and no against an existing output and against an output written by an earlier file. Others are a Yes to All or No to All answer carrying over to later files, and Cancel stopping the plan at that file. A chained output whose earlier writer fails must still be converted at reach time. An output that is a later input must be skipped without a question. The plan's actions and the ask-as-you-go run's outcomes should match for the same inputs.